Loading a large packed texture array keeps the whole compressed file resident in memory while it is checked and decoded, even though the bytes already consumed are never read again. Memory during loading should stay close to the decoded output, not output plus the packed file.

Today DecodeOnThread runs DataFileIntact over load.packed, then decodeLayers walks the same packed bytes layer by layer through a reader. Once read, the mapped pages stay resident for the whole load, so peak memory includes the full packed file on top of the layers. I want to hand pages back to the OS as soon as they are consumed, using packed.dropPages, which I assume is a mapping that can re-fault pages in from disk. Whether it really is one needs checking, because dropping pages of a plain heap buffer would lose data.

After the checksum I drop everything up to packed.size. The decode reads that range again, so the pages just fault back in from the file. Inside decodeLayers, after each layer's read, I drop up to reader.in minus packed.data. That is only sound because match back-references point into the decoded pixels, never into the packed input, so nothing behind the read position is needed. I drop before the early return on a short read so a failed layer releases its pages too. A test should check that the decoded output and the intact flag are unchanged, and that a corrupt or truncated file still fails cleanly.